The host's widget delegate can only learn that the kit closed or failed. The kit cannot ask the host to bind a print account to the host's own account, and the host never hears whether promotion grants or promotion queries succeeded, which account type is signed in, or why they failed. Hosts need these hooks, with result codes such as "bound", "bound elsewhere" and "not bound", so that promotions can be managed from the host. Separately, a processing-order record's authentication can only be restored from one fixed field, but it is needed from other fields too.

Today `GLWWidgetDelegate` offers only the close and failure notifications, each guarded by a `respondsTo...` query so the controller sends it only when the host opts in. Nothing lets the kit ask the host to bind an account or report promotion outcomes. `authenticationFromProcessingOrder` looks up the hard-coded key "kGLWProcessingOrderAuth", so a record that keeps its authentication under another key cannot be restored.

I'll add virtuals to the delegate for binding, promotion grants and promotion queries. Each gets a default body so existing hosts keep compiling, but the header comment states that hosts are expected to implement them. The bind call takes the MD5 text of the print user id and returns an int: 0 when bound, 32001 when that account is already bound to another host account. The default returns -1, which the comment defines as "not bound", so a host that binds nothing still gives a definite answer. A successful promotion query passes the data (null for none) and an account type from 0 to 3, and the comment spells out each value. Failures carry a `platform::Error`.

For authentication I'll add an overload that takes the key. The existing overload will only forward "kGLWProcessingOrderAuth" to it, so the parsing stays in one place and old callers behave as before. A missing key, or a value that is not a dict, still gives nullptr.

Tests should pin down four things. The old overload must match the new one called with the default key. A custom key must be honoured. A missing key must give nullptr. A default delegate must answer -1 to the bind call. The callers that will invoke the new delegate hooks still need a look.